While a stream plays, the pages of the decoder's shared libraries that only loading and opening touched stay resident for as long as the player runs. Once playback is under way, that memory should go back, and the first sound must not be delayed by this.

Today Stream::run just loops: decode into pcm, write it to buffer_, and stop on cancel, when decoding ends, or when the write fails. Nothing ever trims the decoder's libraries. Loading them, and each opening that tries every container probe and walks the codec tables, touch far more pages than steady decoding does. The decoder side now records which libraries the dlopen brought in and offers Decoder::streamSettled to release their clean pages. My job is choosing when to call it. Calling it from open would cost time before the first sound. So I count the decoded bytes and call it once, behind a settled flag, when the total reaches kBufferBytes + kBytesPerSecond. By then the buffer ahead of the output is probably full and about a second more has been decoded.

The call runs on the stream's own thread. streamSettled uses try_lock, so a concurrent stream simply skips it. A short file may end before the threshold. Then it never settles, which is fine. A test could check that the trim happens at most once per stream and never before the first write.